The JPEG decoder asks libjpeg for bytes in blue, green, red, padding order. That only matches QImage's 0xffRRGGBB RGB32 words on little-endian machines. On big-endian hosts, decoded images come out with scrambled channels. The decoder should produce correct colours whatever the machine's byte order, just as Qt's own plugin does.

Right now `decode` sets `cinfo.out_color_space` to `JCS_EXT_BGRX` and writes the scanlines straight into a `QImage` of `Format_RGB32`. RGB32 is defined as 32-bit words of 0xffRRGGBB. How those words lie in memory depends on the host: low byte first on little-endian gives B, G, R, X, while a big-endian host stores X, R, G, B. The hardcoded BGRX is therefore only correct for little-endian machines. On big-endian ones, every pixel's channels land in the wrong places.

I'd rather choose the libjpeg output layout at compile time than swizzle pixels after decoding. It keeps the single-pass, no-copy decode that the comment promises. I'll add a constexpr in the anonymous namespace that picks `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `Q_BYTE_ORDER`, which means pulling in `QtGlobal`. The padding byte position differs between the two layouts, but RGB32 ignores it either way. A test should decode a small JPEG with distinct red, green and blue areas and check `qRed`/`qGreen`/`qBlue` of pixels, not raw bytes, so the same assertion holds on both byte orders.